When the program is installed with its binary in a bin folder and its data under a share folder of the same prefix, it does not find its Data folder. It only looks beside the executable. It should also find the installed Data folder, so that packaged installs and unpacked copies of that layout both work. Data beside the executable and an explicit --data folder must still take precedence.

Right now ForExecutable handles an explicit data folder first. Otherwise it takes the executable's absolute parent as the program folder, and the data folder is whatever FindIgnoringCase(program, "Data") returns, falling back to program / "Data". So an install that puts the executable in bin and the data under ../share/zephyrdex never resolves. Also, a plain file named Data beside the executable would be accepted as the data folder. I want an ordered list of homes: first the executable's folder, then the installed home. That home comes from the program folder plus the configured ZEPHYR_INSTALLED_DATA_HOME, lexically normalized, so it works for a relocated prefix as well. The first home holding a Data entry that is really a directory wins, and that home becomes the program folder. That way stored paths like readme.txt resolve against the share folder, not bin. If neither home has one, I keep the old fallback of bin and bin / "Data".

The header comment needs updating, and the installed-home function has to be public so tests can compute the path. Tests should pin down several things. Data beside the executable beats installed data. The installed home becomes ProgramFolder and is where Find looks up paths case-insensitively. HoldsFile excludes the executable. A file named Data is skipped. With no Data anywhere, the result names bin. An explicit --data still beats everything.